The server and web program need a shared, per-user place for the single-instance lock files and the web program's control socket. Tests must be able to redirect it so that runs do not collide, and it must work even where no runtime folder is defined.

Today this file only resolves program and resource locations. ProgramFolder and ResourcePath give no place that suits transient per-user files such as lock files or a local control socket. Putting those beside the programs would mix runtime state with installed files. It would also let parallel test runs trip over each other's locks and sockets. So I am adding RuntimeFolder. It looks at KRV_RUNTIME_DIR first, so that a test can give each run its own folder. After that it tries QStandardPaths' RuntimeLocation, which is the user's runtime folder.

RuntimeLocation can come back empty on some platforms. In that case I fall back to QDir::tempPath so the caller always gets some folder. The folder may not exist yet, either because the test has only named it or because the user's runtime folder is missing. For that reason I mkpath it before returning. The header declaration and its comment go in with it.

The lock-file and web-control socket code probably still needs to be switched over to use this folder, and I still need to look at that. A test should check three things: that the environment variable wins, that a folder which does not exist is created, and that an empty or unset value falls through to the next choice.